Closing the engine is slow and leaky. Tearing it down today means cancelling the downloader, finalizing, and then waiting up to a long timeout for every launched thread to finish. A download parked on a slow server keeps that wait going until the server answers. Shutdown should end promptly, within about a second, even with several requests still in flight. No worker thread should remain afterwards. Every abandoned download should still report completion. Any download or search-engine call made after shutdown should be refused with an error, not quietly start new work.

Right now the Scripting test fixture's TearDown calls `Downloader()->CancelAll()`, then `Finalize()`, then opens the test server's gate, and only after that asks `CThreadLauncher::waitForAll(20s)` whether everything drained. FMain::FinalizeEngine does the same thing at greater length. It cancels the downloader and the SE contacter, finalizes, and waits up to fifteen seconds, swallowing exceptions at each step but the wait. The order is the problem. Cancelling doesn't interrupt a request that is already blocked inside the HTTP client, so the join sits waiting on a server response. In the test that only works because the gate gets opened. A real slow server holds the window open until its pages come back.

I want a single engine-level call, `Scripting::Shutdown()`, that owns the whole sequence. It stops accepting new work, interrupts the in-flight requests, finalizes the timers, and joins its own threads, returning whether it managed all of that. FMain then reduces to calling it. I could have kept patching each caller with a different cancel order. But the callers shouldn't need to know which sub-objects own threads, and that knowledge is exactly what went stale here. The process-wide `waitForAll`/`runningCount` bookkeeping also goes away. Its neighbouring tests show launched threads now being tied to a handle that can be waited on and reset, so the engine has to track and join its own handles. That's why I want to expose a `RunningThreads()` count on Scripting.

With the global counter gone, the tests need another way to assert "no thread is left". They switch to `testsupport::steadyThreadCount()` taken before Init, and `threadsSettleAt(n)` afterwards. SetUp records `m_threadsBefore` just before `m_scripting.Init`. In the Init test, Init should raise the count by four, which covers the three timers and the poll. After a double Finalize it should drop back to the baseline. That is a stricter claim than the old "more than zero", so if Init's thread layout changes, this test will say so.

The edge cases deserve care. Downloads given up during shutdown must still emit `Complete`, or listeners waiting on a cookie would hang forever. After shutdown, `Download` and `SEContacter()->RunOverture` must throw `ZError` instead of launching a thread on an engine that's half torn down. TearDown calls `Shutdown()` for every test, including ones that already shut down, so a second call has to be harmless and still return true. I still need to look at how the SE contacter's in-flight searches get interrupted, not just the downloader's.

To support the new test, the gate server counts how many requests are currently parked using `m_held` under the existing mutex. Incrementing and decrementing around the wait, under that same lock, means `held()` reflects reality. The test then waits until exactly five requests are held before shutting down, so we know the requests really are blocked in the server and not still queued.

The new test starts five gated downloads, waits for all five to be held, and times `Shutdown()` with a QElapsedTimer. It asserts that shutdown succeeds in under 1000 ms with the gate still closed, so nothing else can be letting it finish. It also checks that `RunningThreads()` is zero, that the thread count returns to baseline, that all five `Complete` signals arrive, and that both late calls throw. The gate is opened in TearDown only after that, so the server's handlers unblock and its own threads exit cleanly.